The file-scope variable holding the current fatal terminator is named `gTerminator`, which does not follow the project's `g_` prefix convention for globals. It should be renamed to match, so the code reads consistently and grep-based searches for globals find it. Behaviour must not change.

This file keeps a file-local function pointer, gTerminator, inside an anonymous namespace. It defaults to ExitTerminator. FatalDataError reads it to decide whether to show the crash explanation: the explanation is skipped when the pointer equals ThrowingFatalTerminator. FatalDataError then calls the pointer and calls std::exit(-1). SetFatalTerminator swaps the pointer, falls back to ExitTerminator on null, and returns the previous value. The only problem is the name. It breaks the underscore-prefixed g_ style the project probably uses for globals elsewhere.

I'm renaming it to g_Terminator at all five uses and leaving every expression and condition as it is. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need updating, though a quick search is cheap. Existing tests of SetFatalTerminator and the throwing terminator should pass unchanged. No new test is needed, since behaviour stays identical.